Opening a file for reading currently hands back a raw descriptor. Every caller must close it by hand on every path, including early error returns. That is easy to get wrong and can leak descriptors. Opening should give callers something that closes itself, with the same error reporting through errno.

Right now open_regular_file calls ::open, then fstat, and checks S_ISREG. It returns the raw int, or -1 with errno set, to EISDIR for a directory, EINVAL for another non-regular file, or the fstat error. On failure it closes the descriptor itself. On success every caller owns a bare int and has to remember ::close on each exit path. Other code is already moving to the UniqueFd owner; the chat deletion path now uses it for its directory open. I want this function to return a UniqueFd too, so ownership is plain in the signature and the descriptor closes itself.

The errno contract must hold. reset() closes the descriptor and may clobber errno, so I save the error before resetting and restore errno afterwards, then return the empty handle. When the open itself fails, the empty UniqueFd goes straight back and errno is untouched. The callers, probably read_file and others, must move from `fd < 0` checks and manual close to the handle. Tests should cover a directory giving EISDIR, a missing file keeping open's errno, and a regular file giving a valid handle that closes when it goes out of scope.